The check that refuses to write a bitmap only runs when a file starts reading, and it knows nothing about bitmaps this same run has already written. Several files are read at once, so a file can pass the check before an earlier file on the command line writes its bitmap. That later write can then collide with it, for example by overwriting the bitmap just written, with no warning. Files should be judged against everything written so far, in command-line order, so a clash is reported as a failure for that file instead of silently losing output.

Right now `startReading` calls `outputRefusal(file.input, file.output)` once, before the reading thread starts. If that passes, `report` later writes the bitmap through `reporter.written` with no further check. The check is a free function with no memory, so it can only look at what exists on disk at start time. Since `averageFiles` keeps several files in `reading` at once, and `mayStart` only limits how many and whether a file depends on earlier bitmaps, a later file can be checked before an earlier one's bitmap exists. Outputs written during this run never count.

I want one object that lives for the whole run of `averageFiles`, remembers what has been written, and is asked for a refusal both before reading starts and again in `report`, right before writing. The first check still saves us from reading a file that is certain to be refused. The second matters because `report` runs strictly in command-line order as `reading` is popped from the front, so by then every earlier bitmap has either been written or failed. I record a write only after `reporter.written` returns true, so a failed write does not block later files. When the image is missing I report `file.failure` as before. Only when the image exists and the guard objects do I report the refusal text, so a read failure is never hidden by a refusal. `startReading` only needs the guard as const, and `report` needs it mutable.

The guard type with its `refusal` and `wrote` operations has to be defined elsewhere, probably taking over the logic of `outputRefusal`. A test should give two inputs whose outputs clash and let them read concurrently. The first should be written, the second reported as failed with the refusal message, and the overall result should be false.